The content tool builds the front end's button pictures, but the buttons carry no words. Menu buttons such as Continue, New Platoon, Options, Quit and Back show as blank frames unless their screen writes its own text on them, so a player cannot tell what any of them does. The tool needs a way to render a short line of text, such as a button caption, as an anti-aliased ink mask that fits inside a given width. The button sheets can then carry readable captions. A caption must shrink rather than overflow its button, and a missing font must be reported, not crash.

The fonts part of the tool currently only writes the ROM font: it drives FreeType to build a glyph sheet and saves it as a PPM through vnWRITE_PPMFile. Nothing renders an arbitrary string to a mask another writer could use. The GUI writer is gaining per-button looks: a fill, a two-pixel rim and centred words, taken from a name-to-caption map. It needs a call that takes a caption, a pixel size and the room available, and returns a width, a height and an alpha buffer of VNMKCONTENT_INK that it can blend over the fill.

I'll add vnMKCONTENT_RenderCaption, built on an anonymous helper RenderLine. For a given pixel size, the helper first takes the line height from ascender plus negated descender. It then sums the rounded glyph advances over one FT_LOAD_DEFAULT pass, so the buffer can be sized before any drawing. A second FT_LOAD_RENDER pass writes each glyph's bitmap at pen plus bitmap_left across, and at ascender minus bitmap_top down. Where glyphs overlap, each pixel keeps the larger alpha. Anything outside the buffer is clipped. A failed size set or glyph load returns an empty ink, and the caller treats height 0 as failure. The line is laid out one byte at a time, which suits the short ASCII captions in the map.

For fitting, the public function steps down from the requested size to 8 and stops at the first render that is no wider than maxWidth. I considered scaling a single render instead, but stepping down keeps hinting and metrics honest and the loop is cheap. The function opens its own library and face with the existing Library and Face wrappers, so cleanup happens on every exit path. It loads DejaVuSans-Bold.ttf from kFaceFolder and traces a hint about fonts-dejavu-core if that file cannot be opened. If nothing fits even at 8 pixels, it traces the caption and the width and returns empty, so the writer can skip the words rather than overflow.

The declaration and the ink type probably belong in fonts.h, which the GUI writer now includes. That header still needs a look, and it may need <algorithm> for std::max. A test should check three things. A caption rendered with a generous maxWidth has a nonzero height and its width within the limit. A very long caption with a small limit shrinks, or comes back empty. The alpha buffer always holds exactly width × height bytes.